The plug-in's designer window never actually appears. Opening it from the frame only writes a trace line. Restoring the desktop does nothing. Closing the controller or the project leaves no designer to save, undock or free. The designer should be created, docked into the host IDE and shown, restored from the saved desktop, and closed and removed together with the project, so users can work in it across sessions.

Today the header describes the designer as not built into the library. OpenDesigner returns when FormDesign1 exists and otherwise only traces "OpenDesigner - designer not available". ShowDesigner just calls it. The header needs the operations the frame is missing. One is a desktop restore that takes the host's DesktopStorage, so LoadDesktop can hand it over instead of calling OpenDesigner(false). The other two are a close that runs the designer's Close (saving when FSaveOnClose is set) and then undocks and deletes it, and a drop for EndOfClosingProject that undocks and deletes without closing. CloseDesigner takes the trace text for the delete, because OnCloseControler and SaveDesktop log different lines. The new designer's window also needs to be told whether the PLC is offline or online, so I'm declaring two message constants here ahead of OpenDesigner, using the UINT and DesktopStorage types from the included headers.

Restore differs from open. The host restores docking from its own storage, so the settings file's docking keys must be kept out while the placement loads. Open and Restore are no-ops when a designer is already present, and Close and Drop are no-ops when it is absent. Tests should pin down a few things. Restore must not replace an existing designer. Close must honour FSaveOnClose, which is cleared after a desktop save. FormDesign1 must be null after Close or Drop.